The transport's header logging hides only credential-style values such as Authorization and X-Access-Token. Every other header value is written to the log in clear, including user IDs, phone numbers, device IDs and cookies, so personal data ends up in log files. Only the values of headers that describe the content or the client should be shown. All other values should be logged as hidden, while still being sent unchanged.

Separately, the transport should trust only the host's CA bundle, not libcurl's built-in system CA directory. Tests should pin both behaviours down.

When PostReuqestCurlW sends wide headers, it logs each one as "headinfo :name:value". Credential-bearing names are already masked: the current test checks that Authorization and X-Access-Token appear as "hidden" and that the secret never reaches the log. Any other name passes through, which is why the existing test expects "headinfo :B:2". That is a denylist, and a denylist cannot anticipate what callers put in headers. X-User-Id, X-Phone-No, X-Device-Id, X-Passwd, X-Jwt and Cookie would all be printed today. I could keep adding names to it, but the next header a host invents would leak again. So I'm turning it around. Only headers that plainly describe the content or the client get their value logged: Content-Type, Accept, Accept-Encoding, Accept-Language, User-Agent and Cache-Control. Everything else is "hidden".

Header names are case-insensitive on the wire, so the allowlist comparison has to be case-insensitive too. The test uses "content-type" and "ACCEPT" on purpose. Masking must affect only the log line: the request the test cloud receives must still carry "name:secret" for every hidden header. The secret I pick has a long digit run, and I check that neither its leading "s3cr3t" nor that digit run appears anywhere in the log. Partial or reformatted echoes would be caught that way. The existing null-value and empty-name paths ("headinfo seconed null", "headinfo fist null") and the stop-at-empty-name behaviour should stay exactly as they are. In that older test, only the expectation for B changes, to "hidden". The credential block there becomes redundant and moves into a dedicated test covering the whole set.

The second concern is trust. The transport hands libcurl the host's CA bundle. Setting a bundle does not by itself switch off libcurl's built-in CA directory, so the transport probably also trusts whatever the system store contains. That needs a look in the transport code, and the fix is to clear the CA path so only the bundle counts.

Proving this in a test is awkward, because I must not touch the real system store. My approach is to enter a private mount namespace and write the foreign authority's certificate into a temporary directory under its subject-hash name ("%08lx.0"). Then I bind-mount that directory over the path libcurl reports through CURLINFO_CAPATH. If libcurl has no built-in directory, or the namespace cannot be entered, the test skips rather than fails.

A negative result alone proves nothing if the setup is broken. So the test first makes a control request with the transport's own options, cipher list and host bundle, but leaving libcurl's default CA directory in place. That request must succeed against a TestCloud using the foreign CA, which shows the system store really vouches for it. PostReuqestCurl against the same server must then give CURLE_PEER_FAILED_VERIFICATION. A request to the normal cloud must still return CURLE_OK, so the bundle itself keeps working.

Supporting pieces are needed elsewhere. The mount-namespace helper is shared with other tests that bind or remount in their own namespace, and the test cloud needs a foreign authority, a PEM export of a certificate and a ForeignCa TLS variant. The control request reuses the fixture's kCipherList and WriteToString, so it stays in step with the transport's real options.